Several on-air test files each carry their own copy of the same time helpers. One formats an Icecast access-log timestamp such as "09/Dec/2026:07:00:00 +0000", and another builds 06:00 on 2026-12-09 in the machine's local time. The copies drift, and some wrap the brackets inside the helper while others do not. The tests should share one definition so the formats stay consistent.

In this fixture, AccessTime turns a UTC millisecond value into Icecast's "%d/%b/%Y:%H:%M:%S +0000" text using gmtime_r and strftime. The caller adds the brackets around it when it writes access.log. Another test has a near-identical AccessTime whose strftime pattern includes the brackets. Two tests each build SixLocal by filling a std::tm with tm_isdst = -1 and calling mktime. This is duplicated logic with small variations. Moving it into a shared support header, alongside the TempDir and CliRunner helpers the other tests already use, removes the drift. I'll expose one bracket-free AccessLogTime and one LocalMomentMs(year, month, day, hour).

I keep the helper bracket-free because this file concatenates "[" and "]" itself. The other test keeps a thin AccessTime wrapper that adds the brackets, so its call sites don't change. LocalMomentMs takes a 1-based month, so the 12 in calls must map to tm_mon 11. DST should still be resolved by mktime with tm_isdst = -1. Here I replace the local function with a using-declaration and rename the one call site. The existing fixtures already pin the exact access-log line and the local-hour boundaries, so those tests should pass unchanged as the check that behaviour is preserved.